A main search that matches thousands of rows is slow while the list view is shown, because the view scrolls once for every hit during the scan. The view should end where it does today, but the search should not pay for scrolling through every intermediate hit.

Today MainSearch calls ScrollToHit inside the scan loop for each hit. Each call makes one or two rows visible: the row offset rows below the hit when more than page rows follow it, otherwise the last row, and then the hit itself. Since nothing is drawn during the scan, only the final position is ever seen. With thousands of hits the repeated real scrolling is wasted work. The highlights are already gathered into hitRows and applied once at the end, so scrolling can follow the same pattern.

I'll split the rule into a pure function, HitScrollRows. It lists the rows that would be made visible for each hit in turn, given the row count, and still skips an offset row past the end. ScrollToHits then moves the view once, to where that sequence leaves it. This is probably done through the same turn-by-turn call that the author search now uses. MainSearch calls it after highlightRows. Keeping the per-hit sequence, rather than jumping straight to the last hit, keeps the final scroll position identical to today's.

With no hits, nothing should move. The existing table test switches to ScrollToHits with a single hit and must still get the same requested rows. A test of HitScrollRows with several hits should pin down the order, including the end-of-list cases.